The brush-engine picker dialog, the snippet browser and the effect-shader widget all reach for their library through a process-wide singleton. Tests must install and tear down global state, and no two libraries can coexist. These components should instead work with whatever shader or snippet library their creator hands them, so they are independent and easy to test in isolation.

Right now DBrushEngine fetches MShaderList::instance() in its constructor to set the proxy source and table setup. It calls instance() again in on_okButton_clicked to resolve the chosen row into a shader. DSnippet and MShaderWidget follow the same pattern with their lists. Because the model is global, the tests have to destroyInstance and setInstance around each fixture. Helpers like cellOf and shown also assume the singleton matches the proxy's source. I'll take the library as a constructor argument, keep it in a member, and use that member everywhere instance() was used, so the proxy source and the row lookup always come from the same model. An optional parameter defaulting to the singleton would keep callers compiling, but it would leave the hidden dependency in place. I'd rather make it explicit.

Every place that constructs these classes, including any .ui promotion of MShaderWidget, needs updating to pass a library. That still needs a look. The test helpers should get the library by casting the proxy's sourceModel rather than calling the singleton. The Library fixture should own its MShaderList through a unique_ptr. Tests should pin that picking a row and pressing Ok returns a shader from the passed list, with no singleton set at all.